Under the sepia reading theme, the viewer's own panels clash with the page. The find bar and the docked panels beside it keep the plain system colours. Only the dark theme gives them matching colours. With sepia chosen, they should take the page's warm paper and brown ink so the window reads as one surface. When the book's own colours are back, they should return to the inherited palette.

Today ColourPanel takes a bool. When it is true it applies DarkPalette and turns on auto-fill. When it is false it sets an empty QPalette, which lets the panel fall back to what it inherits. The form calls it from ColourPanels and when a dock widget is polished, and its only input is darkMode_->IsOn(). Sepia is one of the page colour modes in EPageColours, but it counts as "not dark", so the panels go plain. The cause is that a yes/no flag cannot carry a third theme. My fix is to pass the EPageColours value itself. I will add a SepiaPalette with paper 244,236,216, a slightly darker window tone, dark brown ink and disabled colours, and choose among dark, sepia or the empty palette. Auto-fill is on for anything but Own.

The call sites need to follow this. The form reads Colours() instead of IsOn(). The polish handler must fire for any colours other than Own and pass the current colours, not a fixed true. The switched signal only fires when darkness flips, so moving from light to sepia would never recolour anything. TDarkMode therefore needs a signal on every colour change, and ColourPanels should hang off that instead. A test walks every theme. It checks that the find bar's Base equals the sepia paper only under Sepia, and that its lightness is below 64 only under Dark.